Several walking bug classes each write out the same list-1 roaming rows (standing picks a random point, a region wanders, a patrol zone patrols, a path is followed) in their own goal tables. That copying invites drift between classes. One shared way to build a roaming class's table is wanted.

Today vnBugFight_BuildGoalTable lays down the five list-0 rows every walking class starts with, where only the go-home row's priority varies, and then pushes the class's own rows, each onto the front of its list. A class that roams before it has a foe, like the chariot, lists the four roaming rows itself: random point at -10, wander at -9, patrol zone at -8, follow path at -5. I want to take the front-insertion loop out as its own row-adding step. Then a roaming builder can add the common rows, then the shared roaming rows, then the class's rows, and the plain builder stays the same for classes that do not roam.

I prefer a second builder over a flag on the first because the call then says what kind of class it is. Order matters: each row goes to the front of its list, so rows added later come before earlier ones. The roaming rows have to go in before the class rows, exactly where the chariot's own listing put them. Only classes whose roaming rows match the chariot's priorities should switch over. The rhino's numeric rows do not clearly match, so it does not switch over. The per-class builders and row arrays are leaving the class files, so whoever builds the tables now needs a look. A test should build the chariot's table both the old and new way and check that the rows, their priorities and their order in each list are the same.